Loading an index breaks in two situations. If something other than a regular file sits where the data file belongs (a symbolic link, for example), the data file is written through it, and whatever the link points to is overwritten. And an index kept in a read-only folder, such as a CD or a shared folder, cannot be searched when its data file is missing, because nothing can be written beside it. Loading should put a real data file in place without touching a link's target. For a read-only index, it should keep the data file in the user's cache folder and reuse it on later loads. Two searches running at once should never share a temporary copy of the index text.

Today, when the data file is missing or empty, loading deletes it with DeleteFileForce and rebuilds it under its final name at index.dataFile. If that name is a symbolic link, the rebuild opens the path and writes into the link's target. TextCopyPathFor returns one fixed name per index name in the xdg "Quillon Systems" folder. Two searches of indexes with the same name, or two searches of one index, therefore write and remove the same copy. A read-only folder next to the index makes the rebuild fail outright.

The fix is to build the data file under a temporary name beside its place and rename it over the final name. A rename replaces a link rather than following it, and readers never see a half-built file. I would rather not lstat the path and refuse to continue when it is a link, because that leaves the user with an index that cannot be searched. For the copy, TextCopyPathFor should return TemporaryPathBeside of its current path, so every call gets its own name. CreateDataFile should also take the lock that the index run uses, so it never builds while a run is replacing the index, and two searches never build at once.

For the read-only case, I check whether the index's folder accepts new files, using access with W_OK | X_OK. If it does not, the data file goes to the cache folder under the data file's own name with a hash prefix. The prefix is an FNV-1a hash of the index folder's absolute path, so indexes of the same name in different folders stay apart. Existing cached data must be checked the same way as data beside the index. That way the second load reuses it and shows no "Now creating data file" line.

Other places need to match. The index run currently deletes its outputs first and writes them in place. It should instead write both files under temporary names and move them into place only when both are complete, so a stopped or failed run leaves the earlier index untouched. Its tests change to match: no index exists when the run is stopped, and a failed write keeps the old index and data. The test file system also needs a Rename.

The test should plant a link at proj_data.trvl that points at a victim file, then load. It should check that the victim still reads "important", that the data path is now a regular file holding the built data, that no text copies are left over, and that the first entry listed in the output folder starts with the letter p. The read-only half needs root to bind-mount the output folder read-only, and it skips otherwise. It loads twice and checks that there are no messages, that the data file sits in the cache folder with the right contents, and that the second load builds nothing. After unmounting, it checks that no data file appeared beside the index. The text-copy test asserts the copy's folder and that two calls give different paths.